The sprite-drawing sources for the ship and the wreck pieces have drifted from the project's formatting style. Several lines run past the column limit, a few single-line if/else chains carry trailing comments that are hard to scan, and some trailing comments are padded into uneven columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise mixed into their real edits. I want these files brought in line with the project style so later changes show only what actually changed. Rendering output must stay exactly the same.

The ship-rendering file is correct but badly laid out. The kHullOutline table is packed into two long rows of six points each. In wing(), the if/else chain that picks the red wing tips, the panel line and the light stripe keeps each branch on one line with its comment pushed far to the right. In nacelle(), the comments on the intake-ring and nozzle lines are padded out to a column that no longer matches. In renderShip(), the lambda passed to renderSurface is squeezed between the size arguments and the trailing pl. In drawShipStrip(), the putSprite loop sits on one overlong line. The wreck-piece file has the same problems in engineBlock's distance expression, its vent condition, rod's SurfacePoint initializer and the renderSurface call in drawPiece.

These are plain formatting defects. The expressions, constants and branch order are fine, but the lines are long or hand-aligned, so the formatter rewrites them every time someone touches the file. I'm cleaning that up now, in one pass that changes layout only, so the next real edit doesn't arrive mixed with whitespace churn.

I could hand-tune each spot, for example splitting only the longest lines or keeping the if/else branches on one line with shorter comments. That would drift again as soon as the formatter ran. I'd rather take exactly what the formatter produces, probably driven by the project's existing configuration: four hull points per row so the table's columns line up, each branch body of the wing colour chain on its own line with its comment, renderSurface broken one argument per line around the multi-line lambda, and the loop body moved under the for. None of this touches the hull coordinates, the colour values, the thresholds such as ay > 19.0 or the 0.45 panel-line distance, or the lambda captures.

The main risk is changing meaning by accident. Splitting the wing colour if/else chain across lines without braces keeps the same else pairing, since each else still follows one single-statement body. The hull table must keep all twelve points in the same order, because the outline is walked as a polygon. In engineBlock, the rewrapped sqrt-plus-min expression has to keep the same operators and grouping. The vent assignment now sits on its own line under its if, and it must still belong to that if and not run unconditionally. I'll check each of these by eye after formatting.

No call sites or headers need changes, since no signatures change. To prove nothing shifted, the test to rely on is a byte-for-byte comparison of the generated atlas before and after: the ship strip at every heading frame and every wreck-piece frame should come out identical. A formatter check in CI, if the project runs one, should also pass cleanly on both files afterwards.